A step on the map is far too slow. Each arrow key clears the whole map back to its picture, redraws the hero, and repaints the entire view, even though only two small patches change: where the hero was and where it now stands. The benchmark measures this with a forced repaint of the whole view. It tolerates a step costing twenty times a bare picture copy and a hero draw costing twenty times that copy as well. I want a step to cost about as much as one picture copy and a hero draw about half of one. The benchmark should measure what a step really paints.

Today the benchmark's step loop sends the key press and then calls view->repaint(). That repaints the whole view whether or not the step needs it. drawHeroAlone calls run.map().drawHero(Facing::Side), which clears the full map and blits mask and sprite. So both figures measure whole-map work, and the printSummary thresholds are loose enough to match: 20.0 times the floor for each, plus an extra "< 100 us" check on the step. The map window is moving to redraw only what a step changes. It keeps the hero's last area, puts the map's picture back only there, paints the hero at its new place with moveHero, and refreshes the union of old and new rectangles. PictureView then paints only the region in the event.

The benchmark has to follow that, or it keeps measuring a full repaint the window no longer does. Instead of repaint(), I deliver the posted UpdateRequest to the view's window with sendPostedEvents. That paints exactly what the step scheduled. For the hero figure I load the built-in pictures and draw the hero once with drawHero to get its starting rectangle. Then each iteration flips PlayerX between 30 and 45, so the hero really moves, and calls moveHero with the previous rectangle. That is one step's worth of restore and paint.

A cheaper step is short enough that CPU frequency ramp-up would skew the early samples. So I first repaint the view in a loop for 300 milliseconds before timing. The summary then tightens to 1.0 times the bare picture copy for the step and 0.5 for the hero draw. The separate 100 us bound goes away, since the ratio now carries the target. Start-up comparisons stay as they are.

Edge cases belong elsewhere but matter for trust in the numbers. A new map picture must reset the stored area so the next draw is whole. A hidden window still draws nothing. A picture smaller than the view must get its background filled in the restored area. The random-play test should pin correctness: after every action, the view on screen must match a whole redraw of the hero in its facing to the pixel, with walks long enough to reach all four maps.